The sleep blocker's startup log message talks about clearing stale "disablesleep" state. That no longer matches what startup cleanup is meant to undo, which is leftover logind locks from a prior instance. The message should say so, so that logs describe what actually happens.

Right now, when a SleepBlocker is constructed, it logs "init — clearing any stale disablesleep state from a prior instance". The test ConstructionClearsTheLidSwitchAndEveryApplyIsLogged pins that exact text, along with the journal sequence that starts with disableSleep(0). The wording names disablesleep, the pmset-style mechanism. What startup cleanup is supposed to address, and what someone reading the logs needs to know, is stale logind locks left by an earlier instance. So the message should say logind locks. The rest of the init behaviour in this test stays the same.

I'll change the log string in the blocker's constructor, which is probably in its implementation file, and update the expected message in this test to match exactly. I'm not changing the other assertions. The journal calls and the set(...) and "set complete" messages keep the same order and text, so the test still fixes the full log sequence. I should grep for the old phrase in case other tests or docs quote it.